After login, the main menu never runs the archive schema check, so an older archive database is not brought up to the current table layout when the user works with it. The start timer on the menu screen is not connected to anything. Once after login, the menu should run the schema check against the archive connection and apply the short date format it reports. It should also put the navigation bar back on its first group, and report errors the usual way.

The menu screen's setupTimers wires CloseTimer, recheck, Timer1 and Timer_close, but Timer_start has no timeout handler. Whatever starts it after login therefore does nothing, and the schema check never runs from the application. The check itself exists as RunSchemaCheck, which takes a database and a callback that receives a date format. The tests already call it directly on a session. So I need a slot that stops the timer first, so it fires only once, and sets dxNavBar1 to group 0. Then, inside GuardHandler, so a DbError turns into the normal error dialog rather than escaping the event loop, it wraps the archive connection in ConnectionSchemaDatabase and runs the check with SetShortDateFormat as the callback.

Reaching the connection needs a small accessor in the data routines, ArchiveConnection, which returns the data module's zev_Connection and throws DbError when there is no data module. Throwing keeps the guard in charge of that case. I also declare Timer_startTimer as a slot in the header.

Other code still needs a look. Where Timer_start is started after login, and its interval, should probably be checked. A test should fire the timer and check three things: the archive schema is brought up, the nav bar is on the first group, and the timer has stopped. It should also check what happens with no data module.